The test file system's scripted failures still touch the disk: a scripted createEmptyFile failure leaves an empty file behind, and a scripted remove failure still deletes the file. Scripted failures should report the chosen status without changing the disk, so save-failure tests reflect real failures.

In ScriptedFileSystem, createEmptyFile and remove return take(op).value_or(realFileSystem().…(path)). value_or evaluates its argument before the call, so the real operation always runs and only its status is discarded when a failure is scripted. A "failed" placeholder creation therefore still creates the file, and a "failed" remove still deletes it. That breaks the documented contract in failNext's comment.

I'll branch explicitly: if take yields a status, return it; otherwise call the real file system. That keeps the disk untouched on a scripted failure. I'll also reword the comment to say the failure happens before the disk is reached. copy and move use a different form, and I still need to check that they don't have the same eager call. In the editor save test, the no-placeholder case should snapshot the file names in docs before the scripted CreateEmptyFile failure and assert they are unchanged afterward, so a stray placeholder is caught.